The command-line session code works out why a login, page read, block write or clock set failed by checking the link's raw receiver flags one at a time. It repeats the same "port lost, or not connected" test in several places. The flag-by-flag pattern is spread across the explanation helpers, the write command and the clock command, which makes the messages easy to get out of step. I want these failure explanations to read from a single summary of what the receiver saw on the last exchange. The messages users see and the order they are chosen in must stay exactly as they are now.

Today loginFailure asks m_link.flag for PortLost and PasswordError, pageFailure asks for those and also FrameError and FrameReceived, and they rebuild "PortLost or not connected" by hand. writeCommand does the same again when it composes the "block %1" message, and it checks WriteError for WRFLERR. clockCommand also checks WriteError to decide between "refused the time" and pageFailure. That is three copies of the port-lost test and direct knowledge of flag names in code whose only job is to word a message.

ModuleLink now offers lastAnswers(), a small LastAnswers struct with portLost, refused, damaged, frame and writeRefused. portLost already folds in !connected(). I will switch every one of these call sites to read that struct. I could keep calling flag() and only factor out the port-lost check. But the struct puts the meaning of each flag next to where the flags live, and the session code stops caring which Flag enum value means what. It also matches the rest of this cleanup, where the raw flag handling is being moved behind ModuleExchange helpers such as writeFrameAwaitingFirmwareOk and authorisedCommand.

The order of checks has to stay the same, because several flags can be set at once. In pageFailure, port lost comes first, then refused, then damaged, then "answered with another page", and finally "does not answer". loginFailure only checks port lost and refused. In writeCommand, the WRFLERR check still comes before the port-lost-or-silent fallback, and the "blocksDone == kBlockCount" CRCOK case stays ahead of both. One subtlety is that I call lastAnswers() once per helper, so each message reads one consistent snapshot. writeCommand calls it twice in separate branches. That matches the earlier behaviour of separate flag reads.

Tests should pin the message for each single flag and for overlapping flags: PortLost together with PasswordError must still say "the port was lost". A closed port with no flags set must also say the port was lost, and FrameError together with FrameReceived must say "damaged". For the write and clock paths, WriteError must win over a silent module.